Several test files each carry their own copy of "write a stub executable" and "create an owner-only runtime folder", and those copies ignore whether setting permissions worked. I want one shared version of each, so a failed permission change shows up as a test failure instead of being silently ignored.

Today two test files define an identical local makeExecutable that writes "#!/bin/sh\n" and calls QFile::setPermissions without checking the result. Two fixtures also create a "runtime" folder with QDir().mkpath and then restrict it to owner read, write and execute, again ignoring the setPermissions result. If that call fails, the tests go on with a non-executable stub or a folder with looser permissions than intended, and the failure surfaces later, far from its cause. I will put both helpers in the shared testing_support code. writeExecutable takes the path and the script content and asserts the permission change with ASSERT_TRUE. That works inside a void function, but it only ends the helper, so callers still continue.

makePrivateFolder returns a bool combining mkpath and setPermissions, so a fixture can wrap it in ASSERT_TRUE. Callers now call writeExecutable with only a path, so the header declaration probably needs a default script, which I still need to check. The local copies go away, and the two files that defined makeExecutable gain the matching using declaration. One SampleAlbum fixture drops the return value, which I should look at.